The on-disk cache of scaled pictures gains a new file for every size a picture is ever asked for. When a window is resized from one run to the next, that folder grows without limit. Only the newest few sizes of each picture should stay on disk. The limit must apply to each picture on its own, so that scaling one picture never pushes another picture's kept size out.

Today the cache file name is a SHA-1 of the path, source size, modification time, target size, aspect mode and transform mode. Every size therefore lands on its own unrelated name, and nothing removes old ones. To find all the sizes of one source I need a name made of a hash of everything except the size, followed by the width and height as a suffix. Then a wildcard listing sorted by time picks out one source's files, and the ones past the newest three can be deleted after each write. That seems better than a global cap across the whole folder, which would let one busy picture evict another's useful size. Because the files are ordered by modification time, reading a kept file should touch its time too, so a size that is still in use stays among the newest.

The test should load one other picture at 50×50, then load one picture at five sizes from 60 to 100. It should expect four files in the folder. The other picture's size must survive, the newest size (100) must be present, and the oldest (60) must be gone.